The trunk end-to-end tests are flaky when several test processes run on one machine at the same time. Where the test cannot get a network namespace of its own, the trunk's peer serves at 5060 on a loopback address picked from the process id, and another test process, possibly from another suite, can want that same address and port at the same moment. Those tests should keep working under parallel runs by taking turns on that address and port. Network-namespace setup should also live in one place, not be copied into each suite.

Today this test has its own OwnNetwork: once per process it unshares a network namespace and brings the loopback up through SIOCGIFFLAGS and SIOCSIFFLAGS. When that works, the peer goes to 127.0.0.2. When it fails, PeerAddress picks 127.0.0.(10 + pid % 200), and the trunk's server answers at 5060 there. Two processes whose ids fall in the same slot, or another suite's process serving 5060 on the same address, can collide. Nothing stops one process from running into another's socket, so the failure only shows under load.

The core tests face the same fixed-port problem. Their Pbx::Serving gets a vxtest::FixedPortTurn that is held until sipp ends, and CoreTest calls vxtest::OwnNetwork. So I'm moving OwnNetwork into the shared test_ports header and using FixedPortTurn here too. I considered picking a free port instead, but the port is fixed at 5060, so outside a namespace of its own the fix is to wait for a turn. The local OwnNetwork and its net/if, sched and ioctl includes can then go.

Member order matters. own_ must be set first, because OwnNetwork has to run before the provider makes its sockets. peer_ comes next, then peerTurn_ on peer_:5060, and all three must come before env_ and host_. That way the turn is taken before anything binds and is released only after those later members are destroyed. When the namespace is our own, the turn is probably cheap or harmless, but I still need to check how FixedPortTurn behaves there. For verification, running two copies of the suite side by side with the namespace unavailable should pass, and one process must wait until the other releases 5060.